The C++ sources use no single layout. Some short case labels put their statement on the same line and others do not. Brace initialisers are written with and without a space. Empty constructors are squeezed onto one line. Trailing comments are lined up by hand, and some calls run far past the width of the surrounding code. Every edit therefore tends to carry incidental whitespace churn, and reviews get noisier. I want the network page source, the archive code, the test HTTP server and the network tests in one consistent, tool-enforced style, with no change in behaviour.

The network page source works as it is: the worker thread, the fetch queue, prefetching and the parsing pool all behave as intended. What is wrong is the layout. `QMetaObject::invokeMethod` calls sit on one long line, and `QNetworkRequest::setAttribute` and `setHeader` calls overflow. Objects are built as `Entry{...}` in two places and `request{...}` in another. The constructor is a one-liner with an empty `{}` body. The comment on `stopping_` is padded so it lines up with the comment on `jobs_`. The archive code has the same habits, plus `case` labels with their statement on the same line in `escapeField`. The test server does the same in `reason`. Nothing enforces a layout, so each file took whatever style its author reached for.

I want to run one formatter configuration over all these files rather than fix them by hand. Hand fixes drift again on the next edit, and a tool can be rerun and checked. I take the formatter's output as it comes, even where it looks a little odd. For example, it breaks right after the opening parenthesis of `invokeMethod` so the lambda and connection type sit together on the next line. It writes empty constructor bodies as `{ }` on their own line. It puts initialiser lists one member per line with leading commas. It breaks long assignments before the `=`. It puts a space before brace initialisers. Arguing with individual choices would defeat the point of having the tool decide.

The one visible loss is the hand alignment of trailing comments. After formatting, the comment on `stopping_` uses the normal two-space gap and no longer lines up with the one on `jobs_`. That is acceptable, because hand alignment is exactly what breaks when a member is renamed.

The risk is that a reflow changes meaning, so I read the places where tokens move, not just whitespace. In the charset test, the adjacent string literals for the Shift_JIS meta case are split across lines and `+ text` gets its own line. Adjacent literals still concatenate before the `+`, so the document stays the same. The ternary in `HttpRoute::html` and the percent-decoded `target` in `answer` only gain line breaks. The lambda capture lists passed to `parsers_.start` and `invokeMethod` keep the same captures. Every `switch` keeps its `break`s and its fall-through structure, and the `default` branches keep their statements.

Nothing else needs code changes, because every function, signature and value stays as it was. The formatter configuration itself has to be committed alongside so the next person gets the same result. I should probably also look at whether other sources outside these files need the same pass, so the style is uniform everywhere, not just here.

No new test is needed for a layout-only change. The existing network tests must still pass unchanged: charset decoding from header or meta, failures carrying their cause, the size limit around `kMaxPageBytes`, redirects, prompt cancellation and prefetch with several requests in flight. The archive tests must also pass. A useful extra check is that running the formatter again on the result produces no further edits, so the style can later be enforced automatically.